Tests that need a scratch directory have no shared helper that creates one and cleans it up afterwards. The only one available also overrides the program folder. The program-folder tests end up building paths from the process id by hand and removing them by hand. Tests need a plain temporary folder, made and removed automatically, that does not touch the program-folder override.

Today TempProgramFolder does two jobs. Its constructor runs mkdtemp on a "kestrum-test-XXXXXX" pattern under temp_directory_path and throws if that fails. It then calls ProgramFolder::SetOverride. Its destructor clears the override and calls remove_all with an ignored error_code. Tests like HomeIsMadeAbsoluteAndCreated and UnusableHomeIsAnError want the directory but must not have the override set, because they test the KESTRUM_HOME path. So they invent getpid-based names and skip cleanup if an exception ends the test early.

I'll split out a TempFolder that owns only creation and removal. TempProgramFolder then holds one as a member and sets and clears the override around it. The member is destroyed after the destructor body runs, so the override is cleared before the folder is deleted, as it is now. The header needs the new class, the folder_ member, and probably a path() accessor and an operator/ that the tests use.

The error message drops "program" since the folder is now generic. A test should check that a TempFolder's directory exists while it is alive and is gone after it is destroyed. It should also check that TempFolder leaves the override unset.